Three source files each build their own French (France) locale to format decimals. The probability text keeps a private `french()` helper, the summary text keeps another one plus a `mean_text` function, and a third file keeps its own `french_mean`. These copies can drift apart. The French locale and the two-decimal mean formatting should each be defined once and shared by every file that formats numbers.

Right now this file defines a static `french()` that returns a `QLocale(QLocale::French, QLocale::France)`. It uses that helper in `power_of_ten_text` for the one-decimal mantissa and in `percent_text` before `grouped_decimals`. The other files repeat the same pattern: one has its own `french()` and `mean_text`, another has a file-local `french_mean`. The other two files already include `french_number.h`, so that header is the natural home for a shared `french_locale()` accessor and a shared `french_mean`. Putting the helpers in the probability file instead would make unrelated code depend on it.

In this file I drop the local helper, include `french_number.h`, and switch both call sites to `french_locale()`. The `QLocale` include can stay because the type is still used. The summary file replaces `mean_text` with `french_mean`, so any remaining callers of `mean_text` need checking. Tests should confirm the output is unchanged: the comma decimal separator, the narrow-space-separated percent, and a mean with two decimals.